The Mercurius wreck's glass shards live in their own table and have their own move-and-draw loop, apart from the engine's debris. They should be ordinary debris entries of the particle table, moved, drawn and faded by the engine's debris update along with the explosions' debris. Then there is only one path to keep right.

Today the Mercurius state file owns a `glassShard` table next to `mercuriusHover`. `ClearMercuriusState` resets it and `HashMercuriusState` hashes every column of it: age, life, x, y, angle, speed, spin, spinSpeed. The shards also have their own update, which moves them, fades them over their last frames and draws the 22 × 22 glow cell of numbers5.png additively. I am moving the shards into the particle table's debris slots with a glass look, and `UpdateDebris` gains a branch that draws that look. Once that is done the separate table, its extern declaration and its update loop have no use left.

In this file that leaves only the hover. Clearing and hashing shrink to `mercuriusHover`. The shards then get hashed and cleared wherever the particle table already is, which I should still check. The comment on `ClearEndingState` changes to match.

A test should check that the state digest still changes with the hover. The shards' motion and fade now follow the engine's debris rules rather than their own. So a test of the wreck burst should pin down that glass-look debris entries appear and die out.